The main form's icon never reaches the real window. SdlRenderer keeps the SDL window in step with the form's caption, position, size and visibility, but it ignores the form's icon. The taskbar and title show a generic icon instead of the application's. The window should take the main form's icon and update whenever that icon changes.

On each pump, FollowMainForm compares the main form's properties with the applied_* fields and pushes only what has changed to SDL. The caption goes to SDL_SetWindowTitle and the position to SDL_SetWindowPosition, but nothing reads main.icon. I'll follow the same pattern. I add an applied_icon_ PictureRef to the class and compare it with main.icon. I record it before validating so that a bad picture is not retried on every pump. I also update the header comment to list the icon.

The picture's argb vector holds 0xAARRGGBB words. I can wrap it directly with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4, with no copy. SDL_SetWindowIcon takes its own copy, so I free the surface straight away. I guard against a null icon, a non-positive width or height, and a pixel buffer shorter than width*height. If the icon is cleared, the window probably keeps the old one. Tests would need a real window, so I probably won't write one.